When an exception's text quotes a patient record, the error report puts it in full into the debugger output and into the message box. The notifier logs the box text, so a social security number ends up in logs. A very long record also gets written out whole. This covers every kind of exception the catch handler reports, and also the word processor's "show message" box. Both outputs should show the number masked and the text cut to the logged length. The text handed back to callers and the exception object itself must stay whole, so callers lose nothing.

Right now `ReportError` builds its text with `info.GetFullText()` and gives that same string to `OutputDebugStringA` and to the message box. `HandleWordProcessorException` passes `e.message` straight to `MessageBoxA` for `kindShowMessage`. Nothing masks or trims on either path. Because the notifier logs box text, a record like `<patient><SSN>987-65-4321</SSN></patient>` inside a `ZqError`, a `std::runtime_error`, a `_com_error` description or a word processor message goes verbatim into the log.

The logging library already has a routine that makes the logged copy of a report: it masks SSNs and cuts the text. That is `ReportForLog` in `libraries/errors/logmask.h`. I'll run the report text through it at the one place where it splits to the debugger and the box, and again at the word processor box. I could mask inside `GetFullText` or inside the exception types, but that would also change what `GetCurrentExceptionText` hands back and what callers see on the exception. I want both of those to stay whole. So I mask at the point of display, not at the source. The `kindReportInner` case routes the inner exception back through the normal handler, so it should pick up the masking from `ReportError` without a separate change. That needs confirming in the test.

There are edge cases. A quoted attribute that contains `</SSN>` could fool a naive tag scan, as in `<SSN a="&gt;</SSN>">`. The masking routine is supposed to handle that already, and the imaging tests cover it, but I'll include it here too. A 3000-character record followed by the SSN checks that cutting doesn't leave the number visible, and that the shown text stays within `kLoggedReportLength` plus the two characters of the `\r\n` the debugger line gets. The "word box" kind shows only a box, with no debugger line. It also doesn't go through `ReportError`, so the handed-back text won't contain the record, and its expected output count is one, not two.

The test should run every record against every exception kind and call `HandleCurrentException` with `kDebugger | kMessageBox`. It should collect debugger texts and recorded boxes, then assert three things: the SSN appears in none of them, each is no longer than `kLoggedReportLength + 2`, and the expected number of outputs appears. It should also rethrow and check that the exception still carries the exact record, and that `GetCurrentExceptionText` still contains it for every kind except "word box". In the imaging process test, a failing OpenChart shows a box on standard error. That box should still mention "Error opening chart" and `<SSN`, while no log contains any piece of the number.

I need `<algorithm>` for the `std::min` in the trace label, plus the logmask header in both the test file and the handler source.